The phone-board fan-out benchmark opens every event stream before anything starts reading them. The server sends each stream its board as soon as the request arrives, so with many streams the early ones sit unread while the rest connect. That backlog distorts what the benchmark measures. The publish timing is also wall-clock only, so scheduler noise cannot be told apart from real work on the publishing thread. Streams should be drained from the moment they connect, and the report should include the CPU time publish spends on the calling thread. The benchmark binary should also build and run standalone.

Today BM_ChangeReachesEveryPhone loops over kStreams. For each one it connects, calls sendGet for the events path and collects the fd in a plain vector. Only after every stream is open does it build a StreamReader from that vector. The reader then polls all the fds on its own thread and counts boards. During the whole connect loop nothing is reading. Every stream that has already sent its GET is probably getting its first board from the server with nobody draining it. With enough streams the socket buffers fill and the server sees slow consumers before the measurement even starts. The first waitAll(1) then partly measures that backlog and not steady-state delivery.

So the reader has to exist before the first connect, and it has to learn about each fd as it appears. I am changing StreamReader to take a stream count instead of a vector of fds. It starts with every slot at -1 and gets an add(stream, fd) method. The benchmark calls add right after connectFrom succeeds and before sendGet, so the reader is already watching when the server answers. I considered building a new reader per stream or restarting the thread whenever a stream is added. Both are heavier than letting the one existing thread pick up new fds on its next pass.

Because add runs on the benchmark thread while run() reads the slots on the reader thread, fds_ becomes a vector of std::atomic<int>. It is sized once in the constructor and never resized, which fits atomics not being copyable. run() can no longer build its pollfd array once. It now rebuilds it on every loop iteration from the current fd values. The old loop marked a finished stream by setting polls[i].fd to -1, but that would be overwritten on the next rebuild. A separate ended vector keeps a stream that returned 0 or a hard error out of the poll set. Slots that are still -1, either not yet added or ended, are ignored by poll. The destructor closes only fds that are not negative.

This also tidies ownership on the error paths. Before, a stream whose sendGet failed was neither kept nor closed. An early SkipWithError also left every fd collected so far open, because no reader owned them yet. Now the fd is handed to the reader before the GET goes out, so any early return closes what was opened. Connect failure and send failure now give separate skip messages.

For publish, I measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I record the difference around feed->publish next to the existing wall-clock sample and report its median as publish_cpu_p50_us. Comparing the two medians shows whether a slow publish comes from work on that thread or from waiting and scheduling. CPU time spent on other threads is not counted, and that is intended. Separately, I am adding BENCHMARK_MAIN at the end so the binary has its own entry point. I need to check the build target to confirm it isn't already linking a benchmark main library, because two mains would collide.

To verify, the benchmark should still pass the waitAll(1) gate within its 10 second timeout with every stream connected. It should finish its iterations without the 5 second skip. The new counter should appear with a positive value no larger than the matching publish_p50_us. It is also worth forcing a connect failure partway through and confirming the fds opened so far get closed.